Key sets are created and freed with raw new and delete, while other objects such as key tracks have their own create and destroy calls. Key sets should get the same factory-style lifetime calls, and freeing a null set should do nothing. The ownership rule for tracks should be stated plainly so callers do not free a set's tracks themselves.

Today LKeySet is built with new and released with delete, and its destructor frees every key of the six tracks. LKeyTrack has a Destroy call, and the header does not say who owns a track returned by Ensure. A caller could reasonably pass that pointer to LKeyTrack::Destroy and free it twice. I am adding static Create and Destroy to LKeySet that wrap new and delete. That keeps the existing destructor and gives callers the same pairing they use elsewhere. I am not making the constructor private yet, because other code probably still constructs sets directly and needs checking first. Destroy accepts null as a no-op.

In the header I am noting on Ensure that the set owns the track. I am also softening the robustness claim, since values near the float range can still overflow. The KeySetOwnsItsSixTracks test should create the set with Create and fill all six tracks. It should check that Ensure(6) and Get(-1) return null, free the set with Destroy, and call Destroy(nullptr) so that case is covered. LeakSanitizer then confirms that every track and key is freed.